Opening an input file today can crash the program: a regular file is memory-mapped, so if it shrinks while it is being parsed, the process dies instead of just seeing a short file. Reading from a pipe or device also keeps going up to the full 2 GB input limit, so an endless stream can eat memory for a long time. It can fail only as a generic "could not open". Input should survive a shrinking file, stop early on a stream that is clearly too long and say why, and not read far into something that is plainly not a MIDI file.

Right now `InputFile::open` returns a bool. A regular file is mapped with `mapped_` set, and `release` unmaps it. Anything that cannot be mapped goes through `readAll`, which appends 64 KiB at a time until end of input or until `kMaxInputSize` would be passed. The failure I care about is the mapping. If another process truncates the file, touching the lost pages is fatal, and no size check in the parser can catch that. Reading the file into memory we own turns that into an ordinary short read, which the parser already handles. The catch is speed: the mapping was probably kept for that. So for large files I plan to allocate anonymous memory, aligned to 2 MB and advised for huge pages, since faulting the pages in is most of the cost of reading. `region_` and `regionSize_` replace `mapped_`, and `owned_` stays for pipe and device input.

A stream gives no size up front, so I need a cap well below `kMaxInputSize`: 256 MiB, far more than any MIDI file. Going past it needs its own outcome and its own message. `open` therefore returns a three-way result. `readSong` switches on it and prints a new stream-too-long message in that case. Running out of memory throws `std::bad_alloc` instead of folding into a failed open.

I also want to read only the first few bytes, check whether they can still start with "MThd", and stop there if not, so the parser reports a bad header without pulling in the whole input. On Windows that means a small first read and a check each time around the loop. Tests should cover several cases. An empty regular file opens with size zero. A non-MIDI file yields only its first bytes and then the usual header error. A pipe that runs past the stream cap gives the new message. A file truncated while being read gives a short read rather than a crash.